The command-line test harness starts the program with only one extra control: an optional file size limit, paired with SIGXFSZ being ignored. Everything else the child gets from the test process unchanged, including blocked or ignored signals. A hung run is never stopped. Tests cannot cap the address space, cannot run the program as an unprivileged user, and cannot start a run and watch it before it ends. Several look- and LUT-building helpers and expected messages are also copied privately into separate test files. I want the child started in a known, controlled state. Tests should be able to ask for these conditions, and the shared fixtures should be in one place, so that failure-path tests can be written and trusted.

Today `CliTest::Run` takes the arguments plus a `long fileSizeLimit`. When that limit is above 0 it is set on the child, and SIGXFSZ is ignored so that an oversized write fails with an error instead of killing the process. The child otherwise inherits the test process's signal mask and dispositions. A test runner that blocks or ignores signals would therefore change how the program under test behaves, and nothing bounds how long a run can take. The message texts `kShaderMissing`, `kCannotConvert`, `kResampleWarning` and `kUnloadable`, and the builders `Parameter`, `BaseLook`, `UnknownShaderLook`, `StoredLut` and `LutElement`, currently sit in anonymous namespaces of individual test files.

I plan to replace the bare limit with a `ChildSetup` struct holding `fileSizeLimit`, `addressSpaceLimit` and `asNobody`, defaulting to zero or false. A struct grows more easily than a row of positional parameters. Inside the child, before exec, I clear the signal mask, reset the common signals to SIG_DFL and set alarm(30). That way a hang ends with SIGALRM, and the header can promise "every signal at its default action". This reverses the old SIGXFSZ handling: with the default action restored, a write beyond the limit meets SIGXFSZ's default rather than an ignored signal. Callers that relied on the old behaviour need a look, and the header comment has to describe what the child actually sees. `asNobody` depends on the helper in run_as_nobody.h, needs the superuser, and has to make the installation readable and the working folder writable for user nobody.

I split `Run` into `Start`, which returns a pid and the read end of the output, and `Finish`, which drains that output and waits. Tests can then act on a running process, for example by signalling it. `Run` stays as the combination of the two. The header needs sys/types.h for pid_t.

I move the shared fixtures into the harness and make `StoredLut` a call to `LutElement`. That changes its hex layout to 32 bytes a line, so any expectation that compares that text must be rechecked. Tests should pin down that a run past 30 seconds dies by SIGALRM, that the limits take effect, and that existing outputs are unchanged.